When a handler throws in the middle of Compress, the library stops and abandons the file it is adding. That file's source handle then stays open after Compress has thrown. The file is still locked, so even right after the exception it cannot be opened without sharing. Any source the library abandons should be closed by the time Compress returns or throws, so callers can reopen, move or delete their files.

Right now Compress opens the source ahead of the library's add and parks it in the thread-local t_source. The Open callback hands that handle to the library with std::exchange, which resets the parked SourceFile. After the add returns, Compress only closes opened.handle, and that covers the case where the library never asked for the file. Once the handle has gone to the library, we rely on the library calling Close. When a handler failure makes the library abandon the add, that Close probably never comes, and the handle leaks. We no longer have any record of it, because the exchange wiped it.

I will keep a second field on SourceFile, handedOut, and fill it in on the parked object at the moment Open hands the handle over. The Close callback clears it when it sees that same handle value, so a normal add leaves nothing behind. After the add, Compress closes handedOut if it is still set, next to the existing close of opened.handle. I prefer this to tracking every handle the library opens, because the failure only concerns this one pre-opened source. Close has to check t_source for null, since it is also called for files other than the source. The test takes the existing throwing-handler case and, after the expected Error and the "finish:0" event, reopens the abandoned source with share mode 0. That open has to succeed.